When the country-selection dialog for an article's shipping destinations opens, it reads the active eBay account from the database. If that read fails, the dialog currently acts as if there were no active account, or shows an empty list. Pressing Ok then saves "Weltweit" (worldwide) over whatever shipping destinations the seller had chosen. A failed read should be reported to the seller with the database error, and the dialog should not let them confirm an empty choice. Cancel should still work.

Right now the constructor of AddArticleSelectCountries calls db->select for the active accounts and takes .legacyValue(). This turns a failed query into an empty SqlRows, and the isEmpty() branch can't tell that apart from "no active account". It then shows the no-account message and leaves an empty country list. With nothing checked, Ok would probably return "Weltweit" rather than the codes the caller passed in as chosen. The seller's existing choice is silently lost.

I'll keep the Read<SqlRows> instead of unwrapping it. If !read.ok(), I show a message through Statics::showMessage that includes read.error(). I also disable the Ok button on m_ui->buttonBox, so Cancel is the only way out and the caller keeps its old value. The empty-result and normal branches stay as they are, except that they now dereference read. Disabling Ok is the better fit here than refusing to open the dialog, which the bulk-account dialog does through refuseToOpen(). Here a caller probably just expects a dialog result, so a dialog that can only be cancelled is the simpler contract. I need QPushButton included for button()->setEnabled.

The Api_Ebay call only runs on a successful non-empty read, and it uses the first account as before. A test should make the account select fail and check two things: the Ok button is disabled, and cancelling leaves the incoming chosen string untouched. A second case with zero active accounts should still show the no-account message, with Ok left in whatever state the existing code leaves it.